In the segment editor, what is on screen does not match what O saves. The editor opens with the view origin at 0,0, so the top of the 10×10 block probably sits under the HUD strip. Row 0 and column 0 are also drawn the way play reads them: a point with x or y of exactly 0 counts as off the grid. Yet O writes those tiles to maps/seg.txt and R reads them back.

The editor should open with the whole block framed in view below the strip and a notice naming the keys. Every tile, including row and column 0, should show the kind O writes.

Today the editor's main sets editorMode to true and puts view->origin at 0,0. The comment there says this is "where the saved block is". World 0,0 then lands at screen 0,0, which is probably under the HUD strip, so the first rows of the block are hidden. The layers also draw what play reads. Play reads a point with x or y of exactly 0 as off the grid, so row 0 and column 0 never show their real kind. O still saves those tiles, which means the user edits partly blind.

I want one entry point on Game, startEditor, that does what main does now and more. It switches into editor mode and places the origin so the frame's top-left corner sits at or below Screens::StripHeight. It also puts up a notice naming the keys. Main then just calls it, and the tests can call the same path. Keeping the setup in main would leave it untested and easy to drift.

For the grid edge, I don't want to change how play reads x or y of 0. That rule is part of play, and changing it would alter the game, not just the editor. Moving the saved block one tile in would change the file layout that R expects. Instead, the level gets a showsGridEdge flag. The editor sets it, and the water, rock and fog layers then draw row and column 0 as the tiles they are. Play leaves the flag false, so drawing there probably stays as it is. I still need to check each layer's edge test and make sure all of them honour the flag.

Origin edge cases matter. The drawing has to be right under origins that are not tile multiples, such as -30,-50. It has to be right under negative ones such as -64,-64, and under whatever startEditor picks. A fix that only works at the default origin would hide an offset bug. Debris can cover a tile's middle, so the test clears it. The test also paints the fades as nothing so only the kind's picture is visible.

The test should paint each kind a distinct flat colour and fill all 100 tiles with a pattern that mixes the kinds along every row and column. It then checks that the frame's two corners show yellow (0xffff00) and that the top edge is at or below the strip. After pressing O, it reads maps/seg.txt. Under all three origins, the middle of every tile should show the kind O wrote, row by row. Finally it turns every tile to rock, presses R, and confirms each tile comes back exactly. That pins down the save order, the row 0 and column 0 display, and the round trip together.